The sources don't follow one formatting style. Some lines run wider than the project's line limit, some functions are squeezed onto one line, and some case labels share a line with their statement. I want every file, including tests and benchmarks, brought to one consistent style. Nothing should behave differently, and later diffs should show only real edits.

Three layouts in this file break the style we want. compareInListOrder passes its two byte arrays to dao::compareListUtf8 on lines that are too wide. The FindFirst call in CQCombo::KeyPress builds its Like criterion on one long line. The default label in CQComboEvents::eventFilter returns on the same line as the label. The other sources show the same pattern: one-line function bodies such as toOleDate and oleToday, long EXPECT_EQ calls, and a long INSTANTIATE_TEST_SUITE_P list. So this is probably a formatter configuration the tree was never run through, not something to fix by hand in one file.

I'll run the formatter over the whole project rather than edit selected files, so nothing is left half-converted. The reflow must touch only whitespace and line breaks. String literals such as the SQL in the bench helper stay whole, even where that keeps a line long. The argument order in calls and the escaped quotes in the Like pattern must come through unchanged. No test needs to pin new behaviour, because there is none. The existing tests, including the FindFirst criteria cases, should pass as they are, and a formatting check in the build would keep the tree from drifting again.